Every part of the Python bindings currently depends on the data-science core headers, even code that never touches data science. The shared argument-kinds header pulls them in, and so does the single function table that registers all 37 module functions. Any change to the data-science versions therefore rebuilds the whole binding. Only the code that actually calls the data-science core should depend on it. The module must still expose the same 37 functions, in the same order, with the same parameters and error messages. The context argument should also keep raising the same TypeError.

Right now the functions file holds one static PyMethodDef table with all 37 functions. The first five are the data-science ones: compile_data_science_commit, compile_data_science_data_room, upgrade_data_science_data_room_to_latest, verify_configuration_commit and verify_data_room. Because of them, the file includes vob/data_science/api.hpp and brings in the ds names, ByteSequence, ByteSequences and Context. The argument-kinds header also includes that API, because arg::Context names data_science::shared::CommitCompileContext as its Value. Every file that includes the argument kinds therefore sees the data-science core and its versions.

The cause is that two things sit in widely shared places: the data-science entries and the Context kind. I want to move the five entries into their own translation unit, which exposes them through a data_science_function_definitions() declared in the functions header. I also want to give arg::Context its own header, python/context.hpp. Only code that calls the data-science core will include that header. Context::convert needs unwrap and refuse. The natural home for it is the file that already instantiates wrap and unwrap for CommitCompileContext, next to the class that holds the context. For that to work, refuse can no longer stay in the anonymous namespace of the argument-conversion file. It moves out of that namespace and gets a declaration in the argument-kinds header, with unchanged message text.

The harder part is function_definitions(). It returns a span that the interpreter builds the module from. One option would be to keep a static array here and fill it from the other file at static-initialisation time. That depends on the order in which the two translation units initialise, and I don't want to rely on it. Instead, I build a function-local static std::vector on the first call. By then both tables are initialised. The vector holds the data-science span first, then the remaining table, so registration order matches what it was before. It is never modified after it is built. That matters because the interpreter keeps pointers into the definitions, and a later reallocation would leave those pointers dangling.

The edge case I need to check is the PyMethodDef sentinel. If the remaining table ends with a zeroed entry, it must stay at the very end. The data-science span must then not carry a sentinel of its own. Otherwise the concatenation would end the method list after five functions. I still need to look at how the new data-science table and the span it returns handle this. The leading comment should also say that the data-science functions come first and live in their own file.

Other things need updating too. Every user of arg::Context has to include python/context.hpp. The new source file has to be added to the build, which probably happens in the build file. I should also confirm that nothing else still depends on the argument-kinds header to pull in the data-science API indirectly.

A test should import the module and check that it exposes the same 37 function names in the original order, with the data-science five first. It should check that each data-science function still reports its prefixed errors, such as "Failed to decode input: " and "Failed to compile: ". Finally, it should pass an int as the context argument to compile_data_science_commit and expect the TypeError "'int' object cannot be converted to 'PyCommitCompileContext'".